Each dialog builds its own font by hand. NewUserForm and several other forms repeat the same "Noto Sans CJK TC" 9.5-point setup, and other forms use their own family lists or monospace fonts. The UI font should come from one shared place, so the dialogs stay consistent and any change to it is made once.

NewUserForm's constructor builds a QFont named "Noto Sans CJK TC", sets it to 9.5 points, and applies it with setFont. LoginForm keeps a private dialogFont() with the same settings, and OpenForm inlines them too. AccountForm and InputForm each keep their own dialogFont() with a 新細明體/PMingLiU/Noto fallback list at 9 points. MainForm has buttonFont() and fixedPitchFont(), and BSForm has statementFont(). These copies have already drifted apart, which is the real cause: there is no one source for the UI font.

I am moving font construction into a shared header under platform/widgets. It provides a uiFont(points) helper and a fixedPitchFont(), and each form then includes that header. NewUserForm calls uiFont(9.5), which keeps its size as explicit as before. A test should check that NewUserForm still ends up at 9.5 points and that the forms with no argument get the shared default, whose size I still need to settle.